When a folder is deleted inside a folder that cannot be watched (for example, one whose name holds a byte the watcher cannot take), a refresh lists the parent again and the row disappears. The lister, however, still keeps the records and listings of the vanished folder and its subfolders. Refresh should let go of everything belonging to folders that are no longer there, so no stale records remain.

Today `List` re-reads a folder, calls `Recovered` and then `Watch` with the fresh entries. Nothing compares those entries with the listing already stored in `listings` for that folder. A subfolder that was present before and is now missing leaves behind its entry in `latestFolderRecords` and its own listing. Normally the watcher reports the deletion, but in an unwatched folder only a refresh notices it, and that path never forgets anything.

I plan to add a step before `Watch` that looks up the old listing and collects the names of entries that still expand. For each old expandable entry that is gone, it drops the `latestFolderRecords` entry for `folder + name + '/'` and passes those paths to the existing `Forget`. I reuse `Forget` because it probably already cleans up nested listings too. If there is no old listing, the step does nothing.

The test should build `x\xff/deep/deeper` with raw mkdir, remove `deep` and `deeper`, then refresh. It should check that `deep`'s row goes away and that the weak pointers to both records expire.